The fast XML reader and the full parser do not always agree. Documents nested too deeply, or elements with too many attributes, get past the fast reader, although the full parser rejects them and explains why. Text inside the root made only of Unicode white space, such as no-break spaces, reaches handlers as content, but the full parser drops it. Both readers should accept and produce the same documents, and oversized files should fail with the full parser's clear message.

Parser::startTag collects attributes and rejects a repeated name, but it has no cap on how many attributes an element has or how deep elements nest. A document past the shared size limits is therefore accepted by the fast path. Returning false from the fast path probably hands the document to the full parser, which produces a proper message with line and column. So the right move is to refuse, not to invent a message here. I check the attribute count before the duplicate scan, using the same limit constants the full parser takes from xml/xmldoc.h. The depth check tests the current open count, m_open.size(), before startElement, so no partial element is ever reported.

Parser::text treats any byte that is not an XML blank as real text. Every byte at or above 0x80 counts, so a run of no-break spaces becomes a text node. The full parser trims white space in Unicode's sense. I now track ASCII separately. A pure ASCII blank run is skipped as before, even outside the root. A run with no non-blank ASCII but some high bytes is still an error outside the root. Inside the root I decode it and drop it when trimmed() leaves nothing. Decoding keeps a leading U+FEFF, because it is content and not a byte order mark, and trimmed() keeps it, so such text survives.

Tests should pin down a 65-level document failing with the "more than 64 deep" message and its position, a field starting with U+FEFF being read as text and rejected as not an integer, and a row carrying too many attributes. Handlers and test recorders also need to decode with the BOM kept.